The production code has moved its classes into project namespaces: the view interface into qubopost::view, the Qt window layer into qubopost::gui and the dialog logic into qubopost::ui. The Qt threading test still names ControlView, QtDialog and the ui/control types without qualification, so it no longer compiles. The other Qt test programs have the same problem. The test must build and run against the namespaced code again, with its behaviour unchanged. This matters because it is what checks that view calls made from worker threads reach the dialog safely.

This test drives the main dialog through the window system. It starts jobs whose lambdas take handlers->view as a ControlView*. Those jobs set and read window text and checks, and they keep calling the view while the dialog ends. A single-shot timer searches the top-level widgets with qobject_cast<QtDialog*> and ends any dialog it finds. RunDialog takes a std::function over QtDialog&. None of this is qualified, so once the types live in qubopost::view and qubopost::gui, lookup fails and the whole test program stops building. Nothing in the test logic itself is wrong.

I could wrap the test in the project namespaces or qualify every use. Instead, I put using-namespace directives for qubopost::view and qubopost::gui after the includes and before the anonymous namespace. That keeps the resource IDs, helper calls and the rest of the body readable. In the spots where a type is named explicitly, which are the view pointer, the qobject_cast target and the RunDialog parameter, I write the full name anyway. Those spots are where an ambiguity between the pulled-in namespaces would bite first, and the full name states the intent there. The sibling Qt tests for WordPress, integration and resume get the same treatment, plus qubopost::ui for DialogServices and CQubopostDlg. Each file also gets an extra blank line at the end.

There is no behavioural change, so no new test is needed. What has to hold is that this program and its siblings compile and still pass as before. The thread-affinity check must still see the edit change on the GUI thread, and the dialog-ending test must still end with the expected result instead of kEndedByHarness. I still need to check other test and tool sources that may name these types unqualified.